The BMP conversion code reports errors through an optional QString pointer. Callers pass a scratch string and often ignore it, and a forgotten check silently drops a failure. The converter and the BMP writer should return a result that carries either success or a reason, and the compiler should warn when it is ignored. The benchmark driver, which still uses the old calling style, has to follow.

At present the benchmark's measure function declares a local QString error before each call. For the converter path it chains the negated decode and writeBmp with || and passes &error to both, then calls qFatal with qPrintable(error). The direct-writer path passes &error to velumbra::writeBmp inside a boolean chain with file.open and, for QSaveFile, file.commit. That string is never read there, because a failure only produces "write failed". The library is moving to Result<> from platform/result.h, and writeBmp becomes [[nodiscard]]. So these call sites no longer compile, and any new one that drops the result would be flagged.

In the converter loop I hold a Result<> done from decode. I call writeBmp only if it succeeded and assign its result to the same variable, so a single check reports whichever step failed. reason() returns a std::string, so the qFatal message uses reason().c_str() instead of qPrintable. In the direct-writer path I keep the short-circuit chain and call .ok() on the result. This leaves open-before-write and commit-after-write in the same order and drops the unused error variable. The benchmark has no tests, but the converter unit tests should check that a failed decode or write still carries its message through reason().